Formulas in xlsx workbooks that use defined names, such as "Rate*2" or "SUM(Amounts)*Rate", are not calculated today, so those cells are not given values. Users want these names to work like Excel: a workbook name stands for its text everywhere, and a sheet's own name takes precedence on that sheet. A sheet's name must not leak into other sheets, and names are matched without regard to case. This matters because many real workbooks build their formulas on named rates and ranges.

Right now WorkbookCalculation::fill builds a FormulaBook from the sheet names, the 1904 flag and the current time, and nothing else. The book has no record of the workbook's defined names, so a token like Rate or Amounts probably cannot be resolved, and the cell ends up empty or among the uncalculated ones. The fix starts in the xlsx reader, which has to collect the definedName entries. It gives each entry its scope as a position among the sheets read, with none for workbook scope. These go to the calculation through setNames, and fill hands each one to FormulaBook::setName before any formula is added.

I store each name's text, not a value worked out ahead of time. A name can be a range (Amounts feeds SUM) or a constant (0.25). It can also be a formula over other names: Bonus is Rate+1, and Rate means different things on different sheets. So the text has to be read from the sheet that uses it. nameText looks first for the sheet's own entry and then for the workbook's. The map is keyed by sheet, with UINT32_MAX standing for the workbook, and by the upper-case name, so "amounts" matches Amounts. A name scoped to a sheet that is not read should simply be dropped. Built-in names like _xlnm.Print_Area must not break anything. Names that refer to each other in a loop still need a look so that evaluation cannot recurse forever.

The test needs two sheets. It should check that a workbook name pointing at a cell gives 0.5, and that a lower-case range name works inside SUM. It should check that a name local to Other overrides the workbook's Rate there, and that Bonus, local to Data, picks up Data's view of Rate. Finally, Bonus must stay unresolved on Other.